Job downloads can only be named by their number in the current archive, and that number differs between archives. Once an archive is shared, voiding a download only by number is fragile. A wrongly recorded direction, date or operator cannot be corrected; the download can only be voided. Two archives holding the same job cannot be brought together. Users want to name a download by a hash prefix, to correct those details, and to sync a job with another archive.

Today TJobOptions carries an int64 Number for void and unvoid, and TJobAction has no way to correct a download or to merge with another archive. Numbers are local to one archive, so a download shared between archives needs a name that holds everywhere. I replace Number with a string Download. It holds either the number or a hash prefix, and the archive resolves it; the usage text asks for at least 6 hex digits. A string keeps parsing simple and leaves the choice to the archive. I also add Fix and Sync to the action enum, a TDownloadFix field for the fix, and a With string for the other archive. TDownloadFix lives in the archive header, so this header must include it.

Places that read Number, such as the option parsing and the void runner, probably all need updating. TDownloadFix's fields look optional. A fix with none of them set should probably be refused by the parser. Otherwise the message reports nothing fixed. Direction "none" also has to print correctly.

Tests should cover these cases:
- a number and a hash prefix both name the same download;
- a prefix that matches several downloads, or none, is refused;
- a fix changes only the fields it was given;
- a sync creates a missing archive, as new and import already do.